The archive cannot yet say which stations or logs received a beacon, and it cannot list receptions over a time span. So passes over the stations cannot be worked out. The server-backed archive needs to answer both questions the same way the file archive does.

The Archive interface is gaining two pure virtuals. ForEachReception visits every reception of the beacons within a time range, in time order, with one beacon's receptions grouped together. ReceivedBy lists the logs, and so the stations, that hold a given beacon. PgArchive must override both or it stops compiling. SqliteArchive declares its versions and keeps the bodies in sqlite_passes.cc. I'll mirror that split: the SQL goes into pg_passes.cc behind ReadServerReceptionsWithin and ReadServerReceptions, which take conn_. The class bodies stay as thin wrappers. On a false return they go through Fail("read"), like the other reads, so problem() carries the cause.

One edge case matters. A beacon the archive doesn't hold should give an empty list and still succeed, not fail. The queries in pg_passes.cc still need a look to be sure of that and of the ordering. Tests should check three things. Receptions come in time order with a beacon's logs adjacent. Count is left unset in ForEachReception. Station is filled on the server.